In fast primitive mode, operator nodes and the root are drawn along with the shapes. Their meshes polygonize the whole tree beneath them and cover the individual shape meshes, so the user sees the blended surface instead of the primitives. Fast mode should draw only the shapes. The rendering benchmarks should also build and run cleanly against that behaviour, and the smooth-surface benchmark should use a coarser polygonization cell so a run takes less time.

The fast-primitive path in CRenderingManager::Render loops over every object in the registry and draws whatever GetMeshCache()->GetMesh returns. The registry holds the root and the composition operators as well as the shapes. So a blend node's mesh, which is the whole subtree polygonized, gets built and drawn on top of its children. The fix belongs in that loop: skip anything that is a vynui_bt::CompositionNodeSceneObject. Filtering the registry itself would be wrong, because selection and other code still need those objects there. A GUI test should pin the result. Two points under a blend must both show as bright, exactly two mesh builds must happen, and neither root nor blend may hold a current mesh afterwards.

In this benchmark file, both benchmarks build the camera as `Wml::ExtendedWmlCamera camera(float(WIDTH), float(HEIGHT))`. That form probably parses as a function declaration, because each `float(WIDTH)` reads as a parameter, and then SetUpCamera(camera, …) and SetCamera(&camera) would not get a camera object. Brace initialisation removes the ambiguity and keeps the constructor arguments the same.

BM_Render_FastPrimitives50 already creates its manager without surfaces, so it only draws cached meshes. With the new skip, it measures shapes only, which is what its name claims. The cleanup loop that calls DropMesh on every object stays as it is; I only split it over two lines. The comment says the argument to BM_Render_SmoothSurface is a cell size in 1/10000 world units. I raise it from 60 to 90 so the benchmark polygonizes on a coarser grid. The surface is polygonized once before timing either way.